A presenter remote's "blank screen" button (which sends B or ".") currently acts like the space bar: it starts or stops the draw. An operator who only wants to black out the stage ends up stopping a roll or announcing the next batch by accident. That button should black the stage out and bring it back unchanged. "Next" and "back" (PageDown, PageUp, F5) should keep acting as space.

Right now the key dispatcher treats PageDown, PageUp, B, "." and F5 alike, mapping each to Stop while rolling and to Start otherwise. The console test relies on that. It stops the first roll with B and starts the second with ".". Once B and "." become a blank-screen command, those presses would black the stage out instead of stopping the first roll and starting the second, so the scripted draw would fail. I'm giving them their own command, BlankScreen, the same whether or not a roll is under way. I'm not overloading space, because a blank-screen press must not record anything. A roll already under way keeps going out of sight. Any key pressed while the stage is black only brings it back, and starts, stops or announces nothing.

In this console test I'm switching those presses to keys that still act as space. PageUp stops the first roll, which keeps the "back" meaning in the comment. PageDown starts the second batch's roll after F5 announces it, and the comment is updated to match. The later PageUp stop and the final space stay as they are. The dispatcher test should show that B and "." give BlankScreen in both states. A stage test should show the picture comes back identical, and that a roll carries on under the cover without recording a result.